Looking up a marker is slower than it needs to be, and every staff request does it. Today each lookup opens a read transaction and runs two queries, one for the marker and one for its courses. It should return the same record, courses in order, at lower cost per request.

Right now FindMarker takes a lease from the pool. It opens an sql::Transaction snapshot over it, reads the marker's id, name, info and admin flag, and then runs a second statement on marker_courses ordered by course to fill marker.courses. The transaction exists only so the two reads agree with each other. That means a transaction plus two statements on every staff request, which is the hot path. If I fold both reads into one LEFT JOIN of markers with marker_courses, ordered by c.course, a single statement gives a consistent reading on its own, and the transaction can go.

The edge case is a marker with no courses. The LEFT JOIN still returns one row for it, with a NULL course, so I read the marker fields from the first row. Then I loop with do/while, skipping NULL course values, and stop when Step runs out. An unknown id still returns nullopt. A test should check three things: a marker with several courses comes back with them in ascending order, a marker with none comes back with an empty list and not a bogus 0, and an unknown id gives nullopt.